Looking up a bank by its BLZ in the bank directory costs a binary search every time. The convert command does this once for each client row, and the rows can run to a hundred thousand. Lookups of ordinary eight-digit BLZs should be faster. The results must stay exactly the same as now: of duplicate BLZs the first line in the file is found, odd-length keys still work, and missing keys still report no row.

Today BankDirectory::end() sorts m_entries by BLZ, using a stable sort and only when the input is not already sorted. It returns early when the input is sorted. Find then binary-searches that order. Real BLZs are always eight bytes, so I can pack the eight bytes into a uint64_t and look them up in an open-addressed hash table that end() builds after the sort. Any other length falls back to the binary search. A full std::unordered_map of strings would cost more memory and more hashing than a flat table of key and row pairs. The table is sized to a power of two at least twice the entry count, with 16 as the minimum, so probes stay short. Row 0 marks a free slot. Because the entries are already sorted and stable, I keep the first row met for each key, and duplicates still resolve to the first file line. The early return in end() has to go so the index gets built in every case, and begin() must clear the index.

The test should build thousands of BLZs that share leading and trailing digits and include deliberate repeats. It should then check Find against a plain linear scan over every row. It should also check misses: the empty string, seven- and nine-digit keys, a key with a trailing space, and eight-byte keys that are absent.